The include list in this frame output source is out of alphabetical order: the greytide-virtual runner options header comes after the headless headers. One comment line in the FrameOutput class also runs longer than its neighbours. Both break the project's formatting conventions and make the formatter report a diff. The wanted result is sorted includes and evenly wrapped comment lines, with no change in behaviour.

The file includes "tools/greytide-virtual/runner_options.h" after the three "tools/headless/..." headers. Sorted by path, "greytide-virtual" comes before "headless", so a formatter that sorts includes would move it. In the comment above the frame-handling code in FrameOutput, the line ending "(FrameQueue). Failed after one line on" is longer than the surrounding lines. It probably goes past the column limit. I move the runner options include up to sit between the file_writer header and the headless headers. I rewrap the comment so that "on" starts the next line. That line still fits, since it began shorter.

This touches only the preprocessor order and a comment, so behaviour stays the same. Reordering could only matter if a header depended on include order. runner_options.h probably stands on its own, but I should check that the build still passes. No new test is needed. What has to hold is that the formatter check now reports nothing for this file.